The shared `Algemeen` namespace holds unrelated things: game rules and constants, time sources and timers, and platform helpers. That makes it unclear where code belongs. The UI dialog layer should use the split namespaces, with rules and constants in `Regels` and time sources in `Kern`, and should build cleanly against them.

Today the dialog helpers refer to `Algemeen::kVakken` in `toonOplossing` and pass an `Algemeen::TijdBron` through to the `Oplossing` window. Elsewhere the grouping is changing. Game rules, settings, scores and board constants such as `kVakken` and `kRijen` move to `Regels`. Time sources and `SeamTimer` move to `Kern`. `WebPaginaOpenen` moves to `Platform`. Any remaining `Algemeen::` qualifier in this file would stop compiling, so `toonOplossing` has to take `std::array<QString, Regels::kVakken>`. That keeps it matching the pure virtual in `Dialogen` and the `Oplossing` constructor. I could add a namespace alias for `Algemeen`, but that would hide the split instead of making it visible, so I spell out the new names.

Files such as the dialog header, `Oplossing`, `Woordform`, the hit-test code and the test helpers need the same renaming. While I'm in this file I also move the `venster.h` include into sorted order. Behaviour does not change: the array size and the modal exec are the same. The existing tests only have to compile and pass. The override signatures are the main thing to keep checking, so the base and the derived declarations must stay in step.